FolderLocks and RealFileSystem still quietly fall back to the real system calls when no calls object is passed in. That hides which code touches the real disk and locks. Every caller should name its system calls on purpose. The tests in this file should then keep building and behaving as they do now.

FolderLocks takes its SystemCalls only as a default argument that falls back to RealSystemCalls(). I am making the constructor require the calls, so every place that builds one has to say where its calls come from. RealFileSystem is moving the same way, since other callers now pass the calls together with its options. The window setup builds the file system and a Session from RealSystemCalls(), the batch tool now runs its plan through a Session, and the move keeps the two consistent.

In this run-claims test, the two FolderLocks in the overlap check and the RealFileSystem in the FAT-identity check are default-built today. They need RealSystemCalls() passed explicitly. For RealFileSystem I use brace initialisation, as the other tests do. Neither test's meaning changes, since both were already on the real calls. The tests should still pin down that overlapping runs are refused and that file identity on a FAT drive survives a cache drop.